ForEachTextLine is meant to read a file piece by piece, using only as much memory as the current unfinished line needs. On long multi-line files, though, its buffer keeps drifting forward through its reserved room, so memory use ends up close to the file size. It should stay proportional to the longest line plus one piece.

Right now ForEachTextLine reserves the whole file size (capped at maxSize) plus kPiece up front, so that a file consisting of a single long line never has to copy its buffer while growing. After each piece it drops the lines it has already handled with buffer.remove(0, start). I think remove() at the front only moves the QByteArray's begin pointer forward inside its allocation and does not move the data. If so, each new piece is appended further along, and across the file the pieces walk through the entire reserved region, touching every page. The intent that "only the part that is used takes memory" does not hold.

The fix is to memmove the unfinished tail, of length buffer.size() - start, to data() and then resize(rest). This keeps the reservation and writes into the same low pages every time. When start is 0 the move does nothing, and when rest is 0 it moves no bytes. buffer.data() detaches, but the buffer is not shared here. I need to check that <cstring> is included. A test should read a many-line file and confirm that every line is delivered intact across piece boundaries, including a line that spans pieces and a final line with no trailing newline.